Tests control randomness through a process-wide seed switch inside the shuffle code. Each test must remember to reset it, and the shuffle code carries test-only entry points. Tests should supply their own seeded random source, owned by the test environment, so shuffles stay reproducible without global test hooks in production code.

This test checks that printed cards match a freshly drawn sheet. It seeds the shuffle twice with 4242, once before BingoPrint and once before CardSheet::draw, by calling Shuffle::setSeedForTesting. That function is going away. The shuffle code now takes an injected Source through a seam, and the test environment installs its own random generator with Shuffle::setSource. So this file should reseed the environment's generator, m_env->random, at both points. It no longer needs the shuffle header at all.

Reseeding the same object keeps the old behaviour: both draws start from the same sequence, so the comparison stays meaningful. The seed value 4242 and the four-card loop stay as they are. The environment's destructor clears the source, so this test needs no cleanup of its own. The test should still pin down that the printed cards equal the expected sheet when the same seed is used for both draws.